The model and condition codes that the project state carries (gas model, mixing rule, ΔG-minimisation procedure, reference system, exergy table, vaporisation-enthalpy method, reaction type and others) are plain ints. Any number can be written to any of these fields, and a code from one field can be compared with a code from another without the compiler noticing. I want each field to hold only its own kind of code, so that mixing fields up is a compile error. The files must keep storing the same numbers. The options tests should assert with named codes, not bare numbers.

At present the shared codes header declares unscoped enums such as GeModelCode, VapourModelCode and MixingRuleCode. The ProjectState fields that hold these codes are ints, for example GEModel, VapourModel, MixingRule, UlichOption, InputUnit, PhaseChoice, ReakTyp and RankTestResult. Because of that, the options logic does arithmetic on codes. ExergyTableButton checks a range, kExergyTableUnset through kExergyTable3, and then subtracts kExergyTable1. BuildOptionsView works out hlvButton as HLV_Method minus kHvapDatabase, and refButton the same way from kRefFormation. ApplyOptions writes button index plus offset straight back into RefSystem and ExergieTabelle. All of this depends on the codes being contiguous numbers, and nothing stops a field from receiving a number from the wrong family.

I am turning each code family into an enum class over int and adding using enum, so the existing kXxx names keep working unqualified. The fields are retyped to match. The text of the project and task files still needs numbers, so CodeNumber gives the number and CodeFromNumber gives the code back, checked against a list of allowed codes. One example is kTaskGasModels, which replaces the old "highest gas model" bound kLastGasModel. I could have kept the plain enums and added static_casts, but that keeps the implicit int conversion, which is exactly what lets a value slip into the wrong field. An int field with named constants has the same problem.

In the options window I stop deriving button positions by subtraction. I am adding arrays kHlvButtons, kRefButtons and kExergyButtons that list the codes in button order. PositionOf maps a code to its button and returns -1 when the code is not in the list. CodeAt maps a button back to a code and returns nothing when the index is out of range. This also covers the edge case of a damaged state. An exergy table value of 7 or an HLV_Method of 9 now gives -1 because it is not found in the array, not because of a range check. kExergyTableUnset still chooses the first button. The GMin button is different: its index is the code's own number, so it uses IsOneOf with CodeNumber in the view, and CodeFromNumber over kGMinProcedures when applying.

Edge cases: an enum class can still hold a number it has no name for, through an explicit cast. The tests need that on purpose to simulate a damaged state, using ExergyTableCode{7} and VaporisationMethodCode{9}. I will add a comment explaining that only a cast can produce such a value. The "untouched window writes nothing" test must still show that these unnamed values survive opening and closing the window unchanged.

Other places to change: every reader and writer of the project file and the task file, CodeNames.h and its predicates, and anywhere that switches on or compares these fields with literals. The compiler should point out most of them now. I still need to check code that passes codes through generic int paths, such as serialisation helpers.

In the options tests, every bare literal becomes a named code. ReakTyp set to 1 becomes kIsothermalIsobaric, and 3 becomes kIsentropicIsobaric. The expected GMinProcedure values become kGMinNewton and kGMinNaphtali, and the expected HLV_Method values become kHvapFromVapourPressure and kHvapKobayashi. RefSystem 2 becomes kRefConventionalEntropy, and the ExergieTabelle values 1 and 3 become kExergyTable1 and kExergyTable3. The ExergyTableChoice cases keep their expected button results but use the enum arguments, including kExergyTableUnset and the out-of-list value 7. These checks hold the new PositionOf-based lookup to the same fallback behaviour as before.